Two gaps in the interest and penalty count. First, when each portion of a debt is charged at the rate of the day it was paid, as for public procurement penalties, the report lists the portions but leaves out the debt's arrival and every payment. A reader cannot see what each payment covered or what remained owed after it. Other counts already show these rows, after the portion each payment paid. Second, a contractual penalty can be capped only at a share of the debt. Claims often fix the limit as a sum in rubles, and today that cannot be entered.

Today `Walk::run` decides whether to write increase and payment rows from `rules_.eventRows`. It reads `payments` to interleave those rows with the pieces, and it sizes its row reservation from the same flag. The general branch of `countAccount` hands the walk the account's payments. The branch that counts each debt separately works differently. In that branch every allocated part is run on its own with `fixedRateDay` set to the part's day, and then whatever is left runs to `end`. That branch never produces event rows. The single walk there only sees one portion at a time. It has no place where it could say "this payment, and this is what remains of the debt".

The rows in that branch have to come from `countAccount` itself, which knows the allocation. For debt `i` it first appends an Increase row when `eventRows` is set and `d.shown`. The row uses `d.first` as its date, the full amount, and `allocation.ahead[i]`. Then, after each part's `portion` call, it appends a Payment row dated `p.day`. That row carries `p.amount` and the balance `left`. `left` starts at `d.amount - allocation.ahead[i]` and drops by each part paid. Parts with `p.payment < 0` are not payments, so they get no row. The overpayment `allocation.over[p.payment]` belongs only on the last part of a payment. A part counts as last when the next entry in `allocation.parts` belongs to a different payment, or when there is no next entry. That way a payment split across debts reports its excess once.

The walk inside this branch must stay quiet, otherwise the rows would be doubled. I could add a second flag, but a simpler rule is already there: the walk writes event rows exactly when it has been given `payments`. So I replace each `rules_.eventRows` test in `Walk::run` with `payments`. That covers the capacity estimate, the arrival rows and the payment loop. In the general branch I set `walk.payments` only when `rules.eventRows` holds. The per-debt branch never sets it. The member comment should say the pointer now means "rows for payments and increases". This also means the walk never reads through a null pointer because of a flag it was not meant to honour.

For the cap, `CountRules` gains a limit in kopecks next to `totalCap`. After the share is worked out, the cap becomes the smaller of the two. When no share is given, the kopeck limit alone applies, through `value_or`. The code that builds `CountRules` from a claim still needs a look, to pass the limit through. So does the checked claim's handling, which probably refuses a cap outside a plain contractual count and also refuses both forms of cap at once. The dialog's cap input and its unit choice need wiring too.

Edge cases: a debt fully covered before it arrives starts with `left` already reduced by `ahead`. A debt with leftover after all payments gets its final portion to `end` without a payment row after it. Interest-free parts with no payment stay silent.

Tests should pin several things. A procurement count with one payment should list, in order, the paid portion at the payment day's rate, then the line "оплата … остаток долга …", then the remainder at the filing day's rate, then the total. A contractual count whose raw total exceeds a ruble cap should report the cap as the sum. Through the dialog, the cap input should be enabled only for the contractual basis, and the capped sum should reach the report.